When a terminal line does not answer, the tool gives the user nothing to go on. The poll fails, but the log never says which device the port number opened. It also never mentions a collision on a two-wire bus, and a USB serial adapter pulled out in the middle of a download or a record collection just aborts the job. Users need a `line-check` action that checks the line: the device, MARK/SPACE, echo, the rate the terminals answer at, and noise. They also need clearer log lines, and a short wait for an unplugged adapter to come back, so that long jobs survive it.

Right now OpenLink reads the baud rate from the settings inside each branch (serial, RFC 2217, plain TCP) and opens the link. On a _com_error it only logs the description. A line check has to try several rates with other line options, so I split it: OpenLinkAt takes a baud override (0 means the settings' rate) and a line-options string. OpenLink becomes a thin call with the settings' options. A bad options string gets logged and returns 0 before any open is tried. The alternative was copying the open logic into the checker, but that would drift from the three transport branches. On a failed open I also want LogSerialDevice to name the device the port number resolved to. I skip that when the error text already contains the device, so the log does not say it twice.

CheckLine opens the link itself at each rate it tries, unlike ScanLine, which expects an open link. That is why it sits next to ScanLine with its own plan type, declared ahead. The hardware helpers go into a separate source file. LogLineNotices writes whatever the link noted, such as a collision. Conclude calls it on both the false return and the exception path. The collection loop calls it before "采集交易记录失败！". AdapterUnplugged classifies the error. WaitForAdapter waits up to kAdapterReturnMs (15000) for the same stable path and reopens the link on it. In collection a successful return sets failures to at least 1 and continues, because the next request starts again from the oldest record not yet acknowledged. If the adapter does not come back, the collection ends with 0.

The CLI also needs the line-check action (default addresses 1-32, replaced by the configured line addresses when the default is left) and a ports listing. Tests should pin these down. An override of 0 uses the settings' baud. Invalid line options return 0 with a log line. The device name is logged only when the error lacks it. And an unplug during collection neither loses nor repeats a record after the reopen.